The configuration panel's scroll bars and number edits disagree with each other. The Z-scale and tilt bars stop short of what their edits accept, so a value typed past the bar's end leaves the bar stuck. Stepping a bar from a typed value that falls between two of its steps jumps oddly. Worse, typing is interrupted: partial text such as "0." or "-" gets judged or rewritten while the user is still typing. Each bar should cover its edit's full range and step from the value shown. Edits should accept typing freely and object only when the user leaves them holding an invalid value.

Each bar in kConfigScrollBars has its own min, max and scale. Z-scale runs 1..1000 and tilt runs 0..90. The edits they drive probably accept more than that, so a value typed beyond the bar has nowhere to sit on it. The header comment only says a bar writes position times scale into its edit. I'll widen Z-scale to 1..10000 and tilt to 0..360, and document that a bar spans its edit's range, so a step always starts from what the edit shows.

ScrollStep currently takes an int position and moves by 1 or 10, clamped. When the edit holds 12.5 steps' worth, the caller has to round before calling, and one direction loses the half step. I'll make the position a double. The function clamps it first, so that no value out of int range is converted, then uses ceil as the start for leftward moves and floor for rightward ones. That way 12.5 goes to 13 or 12, and a page goes 9 beyond the next whole position. The thumb codes still take the thumb as it comes. To feed this, BarPosition maps an edit value onto the bar. It has to snap values like 12.3 / 0.1 onto their whole position. Otherwise a line step would appear to do nothing.

The edit side has a different cause. OnChangeEdit runs ExchangeAll on every keystroke and only stores a value that AcceptedValue approves. The parsing and range check live in the dialog. I'll move that into the model as TypedEditValue, with EditRefusal for the message text, so both can be tested without the UI. The dialog then stores a text at once when it reads as an in-range value, and otherwise does nothing. A new finish handler restores the record's value and shows the refusal when the user leaves the edit. The restored text comes from EditField and EditValueText. Whole fields use fixed-point text, and float fields use the shortest float text, so 12.55 shows as "12.55". The value is put into the panel's range first. The edit is reset before the message box opens, so nothing that runs meanwhile sees a refused text. ExchangeAll's comment has to change to match, since only loaded records go through it now.

Edge cases: a position past max must be clamped before any int conversion. Text that is empty, "-" or "0." where 0.1 is the minimum stores nothing and raises no message until the user leaves the edit. The bar should follow typed values only when the text comes from the user, not from the dialog setting it.

The tests should cover the new bar ends: tilt steps from 90 to 91 and stops at 360, and Z-scale pages up to 10000. They should also cover fractional positions: 125.5 steps to 126 and 125, and pages to 135 and 116. A page left from 1.5 clamps to 1. BarPosition needs a check that 12.3 at scale 0.1 lands exactly on 123. EditValueText needs a round-trip check.